Launching Velmora with dictionary files on the command line, or opening them from a file manager, does nothing. The app always starts with an empty dialog. It should open the given dictionaries at startup. It should also report its version, and desktops should match its window to the right launcher name and icon.

Right now InitInstance picks the settings file with ChooseSettingsFile, sets the Japanese locale, builds a CReplaceDlg and runs it. The application arguments are never looked at. So a file that the shell passes to the program is simply lost. The constructor also sets only the application name, with no version and no desktop file name. That means --version has nothing to print, and the window probably shows up under a generic icon on Wayland/X11 desktops. I'll read the dictionary paths with a small helper, DictionaryFilesFromCommandLine, kept in its own CommandLine unit so it can be tested apart from the GUI. I take the list from arguments() before the dialog exists and hand it over through OpenAtStart before exec().

Doing the parsing in InitInstance rather than inside the dialog keeps CReplaceDlg free of QApplication. The version comes from a VELMORA_VERSION build define, so the build file has to supply it. The desktop name "velmora" must match the velmora.desktop file that gets installed. Tests should pin down that options like --version are not taken as files, that relative paths are resolved, and that an empty list leaves the dialog as it is today.